Closing a playback session sometimes leaves the recorder streaming video to nobody. This happens when the session is closed while video is still arriving, or while unread video is piled up on our side. The close request has to reach the recorder every time, however much video is still in transit. Failures to send it should also be logged rather than silently swallowed.

Right now close() sends the close request and waits for it to be written, giving up after kCloseSendLimit. Then it calls m_client->close(), which aborts the socket. A socket that still has unread input resets the connection when it is closed. If the recorder takes that reset before it has read our request, it drops the request and keeps playing. So the fix is to let the connection end after the peer's side: m_client->closeAfterPeer(kCloseLinger), with a 5-second linger. During that time the socket keeps reading and discarding incoming video until the recorder ends its side. closeAfterPeer falls back to an abort when bytes are still unwritten or the connection isn't up. That keeps the "never throws" promise and the 1 s send cap. Merely draining reads before close() would still race with the recorder. I also split the catch-all into Error, std::exception and unknown branches so each logs why the request didn't go out.

The hard case is a full read-ahead, where the OS receive window may be closed. Making that reproducible needs a way to cap the read-ahead (limitReadAhead) and to observe it (isReadAheadFull). The multiplexer should pass an optional readAhead through as well. The test should open twenty sessions in each state, still sending and read-ahead full, and assert that every close reaches the recorder. It should also check that the control connection's refCount ends at 1.